In the redact-image tool, the face search and the text search work on the scaled-down preview shown in the window, not on the full picture. On a large photo, small text and small faces shrink too far in that copy to be found, so they never get suggested for redaction. Both searches should receive the picture at its full resolution, so that details that are only visible there get found and can be covered.

The redact view opens a large image and shows a smaller copy through source().preview(). When the user clicks findFaces or findText, the detector probably gets that preview, or something scaled to it. On a 2400×1800 photo that is enough to lose a 24-pixel line or a small face. The recognition side is being reworked to cope with big inputs: a text search that breaks the picture into tiles and shrink levels, each kept to a few megapixels and within Tesseract's limits, and lines that are joined again across tile seams. So passing the original image no longer means handing Tesseract something huge in one go. I'd rather change what the view passes to the detector than raise the preview size, because the preview only serves display and would still cap resolution for larger photos.

The test should pin down exactly what the detector receives. I'll save a flat 2400×1800 PNG, open it through the harness, and check that the preview is narrower than 2400 so the test actually means something. Then I'll install a detector whose face and text callbacks both record the image size they get. The callbacks may run on a worker thread, so a QMutex guards the list. Before each click I'll wait for findFaces to be enabled, then click each button in turn and wait for isDetecting() to turn false, and expect exactly two entries of 2400×1800. The returned boxes are still in unit space, so mapping them back onto the picture probably needs no change, but I still need to look at that.